The title-list builder works out what kind of board is selected by reading the board list's display text again in each place it needs it. It asks separately whether the entry is a chat room, whether it is the mailbox, and what its board number, five-digit batch number and chat number are. Each question re-reads the raw text in its own way, so the answers can drift apart, and the chat-room marker text is also written out by hand elsewhere. I want the selected board read once into a single, consistent description that every part of the builder uses, so that chat rooms, the mailbox and numbered boards are always recognised the same way.

Right now `build`, `markWrittenRows` and `addMessages` each take `m.Board_List.selectedText()` and hand the string to the `boarditem::` helpers: `isChat`, `isMailBox`, `boardNumber`, `fiveDigitBoardNumber` and `chatNumber`. So every decision about the selected row comes from a fresh string parse. The mailbox check also has to be guarded with `!chat`, which suggests the helpers can't be trusted to keep a chat row and the mailbox apart by themselves. Meanwhile the full-text code keeps its own `"[XCHAT] No"` literal, which is one more copy of the chat marker that can fall out of step.

I'll go through the session-level accessor that parses the selected entry once (in session/LogBoards.h) and read its answers: `isChat()`, `isMailBox()`, `boardNumber()`, and the already-split `batchNumber` and `number` fields. I could add yet another string helper, or cache the text in the builder. But either choice keeps the parsing spread across call sites, whereas one parsed value is the thing every other consumer can share. For the full-text prefix I'll build it from the shared `boarditem::kChatPrefix` plus `" No"` instead of the hard-coded literal.

A few edge cases need care. I'm dropping the explicit `!chat` in front of the mailbox test, so the parsed item's `isMailBox()` must be false for chat rooms. I need to confirm that in its implementation, not just assume it. `addMessages` relies on `batchNumber` being 0 for the mail log, just as `fiveDigitBoardNumber` returned 0 before; it decides whether to show 「このＬＯＧファイルにあなた宛のメールはありません」 from that. The chat write lookup now passes `item.number`, which has to equal what `chatNumber` produced for a chat row. The `last` check still reads `Board_List.ListIndex` directly, so that stays as it is. Any other callers of the string helpers need a look to see whether they should move over too.

Tests should cover each branch:
- `build` adds chat rows only when a chat room is selected.
- Mail marks appear only on the mailbox and never on a chat room.
- Batch marks match commands whose `board` equals the five-digit batch number.
- The `[書込]` row appears when the up file holds a write for that chat number.
- The no-mail and no-article messages in `addMessages` appear under the same conditions as before.

A small check should also confirm that the full-text chat prefix still reads `"[XCHAT] No"`.